Today the listener thread completes every connection's TLS handshake itself. One client that connects and never sends a hello keeps it busy until the handshake limit, and nobody else is accepted meanwhile. Each connection should make its own handshake on its own thread, so the listener keeps accepting. Stopping the server must still end every connection cleanly, including one stuck in its handshake, and then release the server.

At present the server's header describes a listener that accepts connections and completes their TLS handshakes, and a VMDSoapThread per connection that only serves requests after the handshake. The stop test follows that model. It calls the silent PlainTcp client "the listener waiting inside its handshake" and expects two VMDSoapThread destructor lines, one for the served client and one for the idle client. The handshaking connection has no thread of its own yet. Once the handshake moves into the connection thread, the silent client gets its own VMDSoapThread that waits in the handshake. Stop has to interrupt that thread like the others, so the expected destructor count becomes three.

I also want to keep the other checks as they are. All three clients are seen closed by the server. There is exactly one server destructor, and both "soap_ssl_accept failed" and "FATAL: soap_accept failed" are logged zero times. A failure from an interrupted handshake still must not be logged, and the server still has to outlive its threads until the last one ends. The file header comment and the inline comment about the handshaking client change to say that a connection thread waits in the handshake, not the listener. In other tests, handshake failures are now logged asynchronously by connection threads, so those checks need Eventually. The thread bound and the stop event are separate concerns that this test does not exercise.